Several sketch tests need to print a view to the PDF printer and rasterise the page, or to read back the metafile picture the view copy puts on the clipboard. Each test carries its own long copy of that code, and the copies have drifted: some save and restore the options and printer state, others do not. In some, a failed assertion can leave the clipboard open or the printer state dirty for later tests. I want one shared way to get "the printed page" and "the copied picture" as images, so the tests stay short and consistent, and each test leaves nothing behind for the next.

In this file, the ElementDrawing print test and the StoredPicture fixture and test each repeat the same print sequence. They turn off system printers with print_use_system_printers(false), save opts and clear printer_name, and reset drawing and printer. They point printer.output_file at a temp PDF and call output_view with vo_print. They delete drawing.printer_dc, restore everything, run pdftoppm at 96 dpi and load the PNG. StoredPicture splits this between SetUp/TearDown and the test body. Its copy check then opens the clipboard, locks the CF_METAFILEPICT handle and sizes a bitmap from xExt and yExt at 96/2540. It plays the metafile onto white, converts the bitmap with gdi_bitmap_image, and builds a placeable file from placeable_header plus GetMetaFileBitsEx. The connector-style test and the io/print tests hold near-identical copies. The io/print version of printed_view never saves opts or resets drawing and printer.

The real problem is not just length but how the copies differ and how they can fail. In StoredPicture, ASSERT_NE(h, nullptr) and ASSERT_NE(pict, nullptr) return from the test after OpenClipboard and, for the second, after GlobalLock. Nothing then unlocks or closes the clipboard. Cleanup of global printer state depends on whether a given test remembered to do it. That seems fragile for a suite where later tests print and copy too.

So I'll put two helpers in a shared pictures fixture header under a sketch_pictures namespace. printed_view(view, s, set, name) does the whole save, print, restore and rasterise cycle. It returns the page as a QImage, or a null image when no PDF appeared. The name keeps temp files apart, so I pass "elemdraw_test", "stored_picture" and "connstyle_test". clipboard_picture() returns a copied_picture holding the played image and the placeable bytes, and does all its own locking and closing. Returning values, rather than asserting inside, means every cleanup runs before the caller checks anything. A fixture base class that owns the printer state was another option. But the io/print and connector tests already have their own fixtures, and a plain function fits all of them.

Once printed_view restores state itself, the StoredPicture fixture no longer needs saved_, the print_use_system_printers toggling, or the draw_state and print_state resets in SetUp and TearDown. It keeps only its clipboard handling, clip_use_private and clip_reset. The old ASSERT_TRUE on the PDF existing collapses into the existing ASSERT_FALSE(page.isNull()). In the copy check, w and ht now come from the image's own size. That should match the old arithmetic, since the bitmap was made exactly that size. The file variable becomes a reference to c.placeable, so the later checks on it stay as they are. In the other files, connstyle's inline block becomes one call, and copied_view keeps only its KAVREL_SCREENSHOTS writing, guarded on a non-empty placeable. The io/print printed_view goes away in favour of the shared one.

One case to watch is a clipboard with no metafile picture. The helper must then return a null image and an empty placeable vector, not crash. The callers already assert on isNull. I should also check that restoring opts inside the helper doesn't change what the io/print tests expect, since their old helper never touched opts.

Under test, the existing assertions should still pass unchanged. The printed stored picture's green count stays within 80–120% of 3600. The copy keeps over 90% of 3600 greens in its box and under 110% overall. The connector print still finds its pink and blue. The real check is that these tests pass together in one run, with no leftover printer or clipboard state passing from one to the next.